When someone copies onto an existing copy and says yes to going on with an earlier rescue whose map fits the source, only the retry passes are run. That is fine if the earlier rescue finished its copying, trimming and scraping. It is wrong if the rescue was interrupted first, as with GNU ddrescue stopped part way, because the untried areas then get only block-by-block retries, which is slow and not how a rescue is meant to go on. Such a rescue should continue its normal passes in place, into the same copy and map. Its map should keep the command line ddrescue wrote. A Stop or an abandon must never delete the copy or its map.

Today, when the earlier-rescue question in open() gets a yes, the code returns Way::GoOnFromMap straight away. That sends every such rescue into the retry passes, which read again whatever the map does not list as finished. If the map still has areas that were never tried, the retry passes grind through them block by block instead of letting the engine copy them with its skipping. An interrupted ddrescue run, or an interrupted copy written in place, is exactly this case.

I'll route the yes through a new goOnFromMap(). If the map's Finished plus Bad bytes reach map.end(), the copying passes are through, so it returns GoOnFromMap as before. Otherwise it opens the destination the way offerKept does for a kept part: rt::Destination::goOnWith with the source's modified time, and it emplaces m_kept. The part here is the destination itself and the map is whatever name the map file already has, for example rescue.log, not part + ".map". Then it returns GoOnKept, so the engine carries on with the copying passes. For this, KeptDestination's going-on constructor needs to take the map name explicitly, and offerKept has to pass part + ".map". If the open fails, the code releases the destination rather than deleting it, and says it cannot open it, just as offerKept does.

Reusing GoOnKept means the kept-part machinery now sees a file under its final name. A flag, m_goOnInPlace, stops it from misbehaving. endKept must not ask the keep-it-to-go-on-later question at a Stop, because the file is already where it belongs, and this matches how the retry path keeps it. abandon() must only reset m_kept and release the destination, leaving the file and its map as last saved, instead of removing the map and abandoning the file. commandLine() should return the map's own command line so a ddrescue map keeps its names. I copy the map into m_goOnMap and reset m_resumable.

A test should run ddrescue with a size limit, so the map still lists untried blocks, and then answer yes. It should check that the copy ends up complete except for the bad blocks, that the map lists exactly those blocks as bad, that the report names D:\rescue.log, and that the source is read only a small number of times, which shows it was not read block by block.